Building connection settings for a plain SQLite file is copy-pasted across the demo data writer, the test fixtures and the benchmark tool, and the copies have drifted. The benchmark's legacy connections never set the engine and so rely on whatever the default is. Every caller that opens a SQLite file should get the same, complete settings from one place.

In this file, WriteDemo opens both legacy.db and target.db through SqliteFile, a helper in the anonymous namespace. It sets engine to kSqlite and uses the path as both database and description. The test fixtures and the benchmark each build the same struct by hand. The two legacy opens in the benchmark's Run leave engine unset, so they only work if the default engine happens to be SQLite, which still needs a look. The cause is that the one correct helper is private to this file. I'll move it out as SqliteFileSettings, an inline function next to ConnectionSettings, and delete the local copy here, rather than add more file-local duplicates.

With that, every SQLite-file caller sets the engine explicitly. One visible side effect: the test fixtures' descriptions change from "test legacy" and "test target" to the file path. That is probably harmless if description only feeds messages, but anything that matches on it needs checking. Behaviour in this file does not change. Tests should confirm that the demo still writes both databases and that the benchmark's legacy connection opens as SQLite.